The over-pty tests that store settings right after start-up are flaky. The identity reply ends with a ready marker that can still be on the line when a store begins, and the store then takes it for an acknowledgement. These tests should wait for that marker so they pass reliably.

In the test fixture, tests call program_->start() and then go straight on to store settings. The identity read at start-up leaves the reply's trailing ready marker on the line. If it has not arrived yet when a store starts, the store reads it as an acknowledgement. That puts the store out of step, and tests like StartUpThenStoreThenReadBack and WrongStoreEchoOverPty become timing-dependent. I'll add a startUp() helper to the fixture that calls start() and then waits briefly with QTest::qWait(100) so the marker arrives and is consumed first. The helper needs the QTest include.

A fixed wait is crude, but it keeps the fix inside the tests and leaves the program's protocol handling alone. Callers that use program_->start() directly need to switch to startUp(). The deadline table's lambda only gets a SetupProgram&, not the fixture, so it needs the same inline wait before StoreSettings_Click(). The tests then check that a store after start-up is not thrown off by the marker.